Pressing Escape on the game screens does not act like clicking their "Close" button. In dialogs and in the small info panels, the Escape key should close whatever is showing: the panel if one is open, otherwise the screen. Keyboard and blind players depend on this.

Today AddClose builds the blind info panel's "Close" with ButtonWithTwin. Its click handler hides the panel. The button is never registered with the screen, so Escape has nothing to trigger. The same holds for the "Close" buttons on the other forms, which call accept(), close(), hidePanel() or closeScreen(). The fix is to keep the button that ButtonWithTwin returns and hand it to the screen. Screen-level closers go through setEscapeButton. Panel closers go through addPanelEscapeButton, so Escape can prefer a visible panel over the whole screen. I need GameScreen.h here for that member.

I prefer this to a keyPressEvent in each form because the button already carries the right action and click sound. Registering it means Escape reuses exactly that path. Edge cases: several panels registered on one screen, and Escape pressed while a panel is hidden. A test should check that Escape hides an open info panel first, and that the screen closes only once no panel is shown.